Saving over an existing file currently succeeds even when the user may not write that file, such as a read-only file or another user's file, as long as the folder accepts new files. The file is replaced and takes on new contents and possibly a new owner. Such a save should instead be refused with the system's reason, leaving the file untouched.

Right now `OutputFile::open` stats `final_` to learn whether it replaces an existing file. It then makes a randomly named file in the same folder, which probably gets renamed over the target later. That only needs write access to the folder, so the target's own permissions never count. I'll check the existing file with `faccessat(..., W_OK, AT_EACCESS)` before any temporary file exists. `AT_EACCESS` tests the effective IDs, so root still writes anything, as the system allows. I don't pass `AT_SYMLINK_NOFOLLOW`, so a link is judged by the file it points to. I refuse only on EACCES, EPERM or EROFS and return `strerror(errno)`. Any other errno falls through to the existing path.

Tests that replaced a 0444 file now need owner-writable modes such as 0644 and 0640. A new test should cover a read-only file, another user's file, and that file reached through a link, with the writer running as nobody when the test runs as root. Each case should expect "Permission denied" and the same bytes, inode and owner afterwards.